The code that decides whether a build may start lives in more than one place: the command-line tool and the dialog each check for a missing input or output file on their own. The two can drift apart in wording or order. The settings file writer also builds its own temporary file names instead of using the project's shared replace-by-rename helpers. The source-format and encoding lists use bare numbers. I want one shared start check, with the same messages and order for every front end. Settings should be saved the same way other outputs are. The list IDs should be readable.

Today the dialog's StartConversion and the command-line code each test the fields themselves. The source must be non-empty unless buildDataOnly is set ("Please select a input file"), and then the target must be non-empty ("Please select a output file"). The command-line version returns only a string. A front end that wants to point at the offending field can't learn which one failed. I'll move the check next to the other settings helpers like ReadBlockSize. It will take a SettingsValues and return the message together with which field it concerns (none, source or target). The dialog gets a way to produce its SettingsValues without saving, so both callers feed the same structure. The dialog keeps showing only the message and leaves the focus where it is.

WriteFileReplacing currently makes its own temporary name. That name is a dot, the whole target filename, the pid, a static atomic counter and ".tmp". It opens the name with O_EXCL, writes, copies the old mode with fchmod, closes, renames over the target, and unlinks the temporary on any failure. Copying the full filename into the temporary name can push it past the length a directory entry allows. This also duplicates logic that now lives in a shared replace-file module. That module builds names from a truncated stem and a random-plus-counter suffix. I'll call its CreateTempBeside for the descriptor and its ReplaceWithTemp for the final rename. The parts specific to settings stay here: the stat that refuses a non-regular target, the fallback to WriteDirectly when no temporary can be created, and the fchmod that preserves the old permissions. With this the atomic include goes away.

One edge needs care. Before, a failed rename unlinked the temporary. Now I return whatever ReplaceWithTemp returns, so I have to confirm it removes the temporary itself when the rename fails. Otherwise a failed save would leave a hidden file behind. I also need to check that CreateTempBeside hands back the path through its out parameter even on the paths I unlink.

The list tables switch to named constants from format/build_job.h. These IDs are probably what gets stored in the settings file and matched on load. So each constant must keep the exact value the bare number had: 112, 106, 107, 105, 110 for the formats and 103, 102, 109, 108 for the encodings. Otherwise old settings would select the wrong item. The display order of the tables stays as it is.

A table-driven test should pin down the check's order and exemptions. Both fields empty reports the source. A missing source with only the data archive built passes on to the target check. A missing target reports the target. Complete inputs, and data-only with a target, yield an empty message and no field. The existing settings round-trip tests should keep passing, which covers the ID values and the save path.